The new `calibrate` command needs to write its results as CSV, but the only CSV quoting lives privately inside the trace export. Commas, quotes or line breaks in fields such as technician notes or reference names must be escaped the same way.

Today TraceRowsCsv carries its own lambda that quotes a field only when it holds a comma, a double quote, a carriage return or a line feed. When quoting, it doubles any inner quote and wraps the whole field in quotes. Otherwise it passes the text through unchanged. The calibrate command I'm adding writes a CSV of its points along with free text such as technician, notes and reference details, so it needs exactly that rule. Copying the lambda would let the two exports drift apart.

So I'm lifting it into the formatting header as a free function in namespace lw taking a std::string_view, which needs the string_view include. TraceRowsCsv then calls it instead of its lambda. Its behaviour should stay byte-for-byte the same. Tests should pin down that plain text passes through, that empty text stays empty, that a lone quote becomes four quotes, and that a bare carriage return or line feed each force quoting.